The shell-service and About/Examples dialog tests are longer and more repetitive than they need to be. The About/Examples test builds its own program folder with "help" and "samples" side by side, so it never checks links against the folder layout the shell-service test already prepares, where samples sit under bin and help under share/notaro/help. Opened addresses are checked piece by piece in several places. Fold the two into one test that reuses that layout and checks everything opened with a single comparison of the address strings. Coverage of what the links actually open should stay the same.

Today there are two tests. ShellServices covers window centring, filter strings, finding the data folders, and openHelpTopic. It ends by checking that nothing was opened while the page is missing, and then that exactly one URL was opened once the file exists. AboutExamples calls testApp() and makes its own QTemporaryDir with "help" and "samples" folders next to each other. It calls initAppValues on that folder, builds fAbout and fExamples, clicks every link, turns prompts.opened (a vector of QUrl) into a string list, and compares. It then closes both dialogs and goes through the key-closing loop.

The trouble is that the second test sets up the program location a second time, in a shape that does not match the layout the first test already builds under root. So the About and Examples links are only checked against a simplified layout. Help resolving to share/notaro/help while samples resolve to bin/samples is never shown for the dialogs. The two tests also need the same ScriptedPrompts and the same kind of URL bookkeeping.

I want one test, named for everything it covers. After the openHelpTopic steps it goes straight on to build the dialogs with the same prompts and the same root. The Examples caption is then expected to be root.filePath("bin/samples"). The help link is expected as the file URL of share/notaro/help/eOview.htm. I could keep two tests and give the second test its own copy of the root setup, but that only copies setup that already exists. Sharing one ScriptedPrompts also means one list records every opened address in order, so a single EXPECT_EQ can check it all.

To make that comparison tidy, ScriptedPrompts::opened should become a QStringList holding url.toString(), and openUrl appends to it. Every other user of opened then has to be looked at. The link harness in the glimmer tests keeps its own opened member and only uses its size, so it probably does not need changing. Anything in the app tests that indexes opened as QUrl has to move to comparing strings.

Some checks can go. With the full sequence compared at once, the separate "nothing opened yet" check and the size-and-first-element check are covered. The expected list starts with the page URL exactly once, then help, samples, help + "#cli", samples. So the failed first openHelpTopic call must still open nothing. The explicit close() calls on about and examples are not needed, because the dialogs are owned by unique_ptr and go away at the end of the scope. The buildFilterString({}) expectation also goes, which trims the filter checks to the cases that matter.

What the merged test must pin down: the Examples caption under the bin layout, the version label text, the exact ordered list of opened addresses with the "#cli" fragment on the command-line link, and the Return, Escape and Space closing loop for both dialogs, kept as it is.